Some test code runs past the project's line-length limit. An example is the long ASSERT_TRUE in the GlRelease test that checks OpenGL still knows every name before the owners are destroyed. The lines should be rewrapped to fit the limit so the formatter check passes and diffs stay readable. Behaviour must not change.

The assertion in OpenGlForgetsTheNamesOfDestroyedOwners chains seven checks: two glIsBuffer calls, then glIsVertexArray, glIsTexture, glIsProgram and two glIsShader calls. Its lines are packed three checks wide, so they run past the column limit that the rest of the tests appear to keep. The sibling shader-text tests have the same kind of overflow, in the material loop, the makeEveryVariant assertion message, the validate signature and the removedFromCore name lists. That suggests a formatter pass across these files, not a hand fix to one spot.

I will rewrap the condition to two checks per line and keep the continuation lined up under the first argument. Every call and its order stay exactly as they are, so the && short-circuit behaves the same and the assertion still fails on the same condition. There is nothing new to test. The existing test has to compile and pass unchanged, and the format check has to report these lines as clean.